Everything that makes one road differ from another is written out again in each rule that needs it: travellers' rumours, the weapon range a roadside seller offers, whether the demon may appear, and the card stake. Fares, arrival lines, road monsters, fight experience, gates and boss scenes do the same. Adding or adjusting a road means finding every switch on the destination number, and it is easy to miss one. The traveller rules should read these facts from one shared description of each road, and every road's behaviour must stay exactly as it is today.

The traveller rules answer "which road is this?" in four places, and each does it by hand. DrawSellersWeapon picks a draw count and a floor from the destination: 18 with no floor for destination 1, 38 with a floor of 20 for destination 2, and 58 with a floor of 40 otherwise. Arrives lets the demon appear only when the destination is 3 or 4. RumourFor picks a variant from a table keyed by destination and story. CardStakeOf switches to 100, 1000, 5000 or 10000, and returns 0 for anything else. Gate rules, carriage fares, monster selection, step rules and the boss scenes repeat the same pattern in their own files.

I want one road table in field/roads.h, reached through RoadTo(destination). Each field in it answers a question the rules already ask. These are the seller range as draws and least, whether the demon walks, the card stake, the rumours and the later rumours, and a storyMovedOn predicate. The other files need more fields: the fare, the arrival line, the monsters, fightExp, the road end, the boss scene, nothingBeyond and carriageWarns. I keep the existing free functions such as CardStakeOf and DrawSellersWeapon and make them thin lookups, so callers do not change. Replacing the switches with a virtual class per road would be heavier than the data needs. A flat table of values plus a few function pointers fits what the code already does.

Rumours need the most care. The choice of variant is story-dependent. On road 1 the later rumour applies once the chapter is no longer 1. On road 4 it applies once DemonsDefeated is true. Road 2 and road 3 have only one rumour each. So storyMovedOn is optional: when it is null, the first set is used. RumourTalk still counts the non-empty lines and closes on the last one. RumourLines should stay an array of four string views with empties at the end, so the counting logic carries over unchanged. The 3-line and 4-line rumours must keep their lengths.

Unknown destinations are the edge case. Today the seller falls through to the 58/40 range, the demon is refused, the stake is 0, and an unknown road's rumour falls back to the castle's talk. I need to check what RoadTo returns for a destination outside 1..4. Probably it returns a default entry, and that entry's values decide whether these fallbacks survive. RoadMonsterPicture used to return -1 for an unknown destination and will now depend on that same entry, so I need to look at it there as well. CarriageFare now treats a zero fare base as "no fare", which holds only if the default road's base is 0.

The include of field/roads.h has to be added in every file that now calls RoadTo. The boss switch in the scenes should cover BossScene::None explicitly, so the compiler flags any scene that is not handled. The old destination constants used in that switch may then go unused, and someone should look at whether anything else still needs them.

Tests should pin each road's behaviour to the values written today. They should check the card stakes per destination and 0 for an unknown one. They should check that the demon arrives only on roads 3 and 4, given enough reputation and room. They should check the seller draws against a scripted Random, including the re-draw while below the floor. They should cover both rumour variants on roads 1 and 4 with their line counts and closing lines. The shared table makes the same values easy to assert for fares, exp gains and the step events.